The library attribute dialog (数据库属性) offers no way to set a writing goal for the whole library. Writers can track daily output, but they cannot say "I want the library to reach N characters by a given date" from the place where library-wide settings live. The dialog should show any existing library goal, allow it to be edited or cleared, and store the result when the dialog is accepted.

Today munDocAttributeClick reads the attributes and the encrypted flag through RunStep, fills the dialog, runs it, and afterwards only handles a password change. Nothing about goals is read or written. The manuscript attribute command is gaining the same feature, so I will follow its pattern. I read the existing goal with m_context.Saves().Goals().Find(TGoalKind::Library, 0) inside a RunStep under kAttributeCaption, so a read failure is reported the way other attribute failures are. I hand the goal to the dialog's GoalBox through SetGoal with Goals().Today(), so the box has a reference day for its deadline default and for checks. The library target ID is 0 because there is only one library.

After Accepted, I write the goal back through StoreGoal, which comes from the writing commands, in its own "设置目标" step. I guard this with data.Opened(), because there is no store to write into without an open library. StoreGoal probably skips the write when GoalBox reports no change, and an empty field means the goal is cleared. The password change still runs after the goal step. Tests should check that an existing library goal comes back filled in, that a new goal persists, that a cleared field removes it, and that Cancel writes nothing.